The headless compiler writes only a raw byte image. Many device programmers and upload tools expect Intel HEX text, so users have to convert the image by hand with some other tool. I want tovixc to be able to write the image as Intel HEX, chosen with `-f ihex` or `--format=ihex`. Plain binary stays the default and can be asked for with `bin`. The HEX output must follow the standard record layout and checksums so ordinary tools accept it. Images too large for 16-bit addresses should be refused, not written out wrong.

Today tovixc takes the compiled bytes and writes them straight to the image file. Nothing produces any other format. I plan to write the conversion as a pure function from the image bytes to HEX text. That way the encoding can be tested on its own, without temporary files, and the tool's atomic file writing stays as it is. Folding the formatting into the writer would mix two concerns and make the checksums hard to check directly.

The text is 16-byte data records with 16-bit addresses, uppercase hex digits, a newline after each record, and the `:00000001FF` end record last. I will not emit extended address records. Instead, anything past 64 KiB throws `std::length_error`, because 16-bit addresses cover exactly that much. The edge cases I need to cover:
- An empty image gives only the end record.
- Exactly 16 bytes gives one full record.
- 17 bytes spills into a one-byte record at address 0010.
- A 0xFF byte must appear in uppercase.
- A full 64 KiB image ends with the record at FFF0, and each of its 4096 records is 44 characters long.
- One byte more than 64 KiB must throw.

The tests will use checksums worked out by hand, including a real compiled program image. The tool itself also needs changes:
- It parses the format option.
- It rejects an unknown format or a format given twice.
- It names the default image `.hex` in place of `.bin` for ihex.
- It writes only the image file and nothing else.